For two- and three-cell box culverts, the water-level and stability check needs the ground reaction under the left and right outer wall axes for each load case. The cell design does not keep these today, so that check has nothing to use.

DesignCells walks each load case's wheel positions. For each position it builds the sub-case loads with SubCaseLoadsOf, solves the frame and takes the horizontal resultant, then fills the section records. The distributed loads on the bottom slab describe the ground reaction. But the largest reaction at the outer axes over all positions is never kept on the CellCase, so a stability step cannot read it later. I plan to add reactionLeft and reactionRight to CellCase, in kN/m² and without the bottom slab's own weight. During the position loop, I check the distributed loads of each sub-case. Point loads are skipped. On BottomSpan(0) I take the negated qb as the left value. On BottomSpan(cells − 1) I take the negated qa as the right value. Each is kept as a running maximum.

I still need to confirm that qa and qb map to those outer axes under the current span orientation. Reading the reactions from the loads already built costs no extra solve. The values start at zero, so a negative result stays at zero. My local reference to design.cases[c] is named loadCase, which shadows the int parameter of the same name, so I should rename one of them. The stability stage then reads these fields. A test should confirm that two- and three-cell runs still complete and write sensible frames.